The shipped mission texts can drift from the missions themselves. A short description, victory, defeat or author-notes text may say "three lords" when the mission sets up four players, or describe a land "from X to Y" where X or Y is not the capital of any lord in that mission. Nothing catches this today. The data checks confirm that each mission's texts exist, but not that what they say matches its setup. I want the data test suite to fail whenever a mission's own texts miscount its lords or name a span between places that are not its lords' capitals. Players read these texts before they choose a mission.

Today the data test walks every mission through `Map::CSrenarionMgr::TotalMissions`, `MissionFromIndex` and `MissionPath`. It checks that the preview's province pixels index the mission's provinces, and that `/mission`, `/shortdescr`, `/victory` and `/defeat` exist as "txt". That stops at existence. No check reads what the texts say, so a mission that gains or loses a player, or moves a capital, can keep prose that contradicts it. I add a new test next to the existing one so it reuses the same loading path. The file's header comment needs a sentence saying mission texts now count lords and name capitals.

For each mission I build a `CGameWorld` and call `LoadPreview` on `path + "/mission"`, then `LoadMissionTexts`. From that world I take `PlayerCount()`, and the set of capital names via `world.Province(world.Player(i).capital).name`. I then read `/shortdescr`, `/victory`, `/defeat` and `/authnotes` through `CResourceMgr::LoadTextLines` with `pack_format::kTextType`. Author notes are optional, so a failed load just means skip that text. I join the lines with spaces so a phrase that wraps across lines still matches.

I use two regexes. One is "<word> lords", where the word is lowercased and looked up in a fixed list from "no" to "seven". Only number words count, so "the lords" or "rival lords" are ignored and don't produce false failures. A match must equal `PlayerCount()`. The other is "From/from X to Y", where X and Y are runs of capitalised words, so multi-word names like two-word capitals still match. Both named places must be in the capital set. A stricter alternative would be to demand that every proper noun in the text be a province. That is too brittle for free prose, so I keep to these two fixed phrasings, which I expect to be where the counts and spans appear.

There are edge cases. A sentence-initial "From" is why the span pattern accepts both cases of F. A capitalised word straight after the second name, such as the start of the next sentence, would be swallowed into the name only when no period separates them. Real text is probably punctuated, but a failure message that shows the whole text makes such a case easy to read. I need `<algorithm>` for `std::find`.

Because both patterns might silently match nothing, for example if the regex is wrong or the text format changes, the test counts matches across all missions. It then expects both `lordCounts` and `spans` to be greater than zero, so the test cannot pass vacuously. Each failure reports the text path and the full joined text, so whoever fixes the data can see which sentence disagrees.